The GEP import tests have a private helper that snapshots a data folder: the bytes of Etab.cfg and of every ".cla" file, keyed by file name. Their "nothing changed" checks compare against that snapshot. The Sconet - STSWeb import is being brought onto the same footing as GEP, and its tests will need the same snapshot. Copying the helper into another test file would leave two versions that can drift apart. The wanted outcome is one snapshot routine in the shared test support that any import test can use, and GEP tests that behave exactly as they do today.

Today this test file defines FichiersDonnees in its own anonymous scope. It walks the data folder with a directory_iterator and keeps each entry whose extension is ".cla" or whose filename is "Etab.cfg", reading the bytes with LitOctets. EntreeInvalideNeChangeAucunFichier takes a snapshot after a good import and compares against it after each invalid case. RefuseeTantQuUneReunionExiste does the same around a refused import. The helper is generic: nothing in it depends on GEP, only on the shape of a data folder.

The GEP importer is being split so that what it shares with the Sconet - STSWeb import moves into a common header. That covers the ChoixImport categories, EtapeImport with Valide, and the sort helpers. The tests for the second import will probably need the same assertion: a refused or invalid run leaves Etab.cfg and the class files untouched. I could leave the helper here and copy it, or put it in a shared test header. I'm choosing the shared place. The test support unit for the temporary folder already declares LitOctets and EcritOctets in namespace test, so FichiersStructure goes next to them, with an include of <map> in its header. The name says what it captures, the structure files, which is clearer than "data files" now that the data folder holds other things too.

The body moves unchanged, so the filter is the same: a ".cla" extension or exactly "Etab.cfg". Matching is exact and case-sensitive, as before. Files such as the DBF tables written by a test are not in the snapshot. The refusal test still copies reunion data into the data folder, and that keeps working because the snapshot is taken after the copy. Since the snapshot routine now lives in the test support unit, I write std::filesystem there in full instead of the fs alias this file uses.

In this file, the local definition goes away. Its four call sites switch to test::FichiersStructure, which is the two snapshots and the two comparisons. The assertions themselves don't change, so the existing tests already cover the move: the same cases, with the same messages per case, must still pass. Any new Sconet test should reuse the routine rather than redefine it.